Writers of one file currently take turns by locking the file itself. Any process that can merely read the file can therefore hold that lock and stall every writer with no limit. The link rule is also checked only for the final link, not for folders on the way. A hard-linked file is written into in some cases and refused in others. Saved files can keep special mode bits. I want writers to wait only on other writers, and for a bounded time, after which they give up with a clear reason. Another user's link anywhere on the path should never be followed. Hard links, mode bits and refusals should be handled consistently and documented in the header.

Today the header promises that writers of a file take turns under flock on the file itself, and that a writer finding the file replaced while it waited starts again. Links are judged by the fs.protected_symlinks rule: a link is followed when it is the writer's own or belongs to the owner of the folder holding it. What is written must be a regular file with one name. The replacement keeps the old file's mode. Change::file is documented as the file replaced with its links followed. The refused-file handler hears only about files not read.

The lock is the root problem. flock works on a read-only descriptor, and readers by design need no lock. So anyone who can open the file can take the writers' lock, and writers then wait with no bound. I also see no value in locking the folder, because it is usually readable by the same people. I plan a lock file beside the target, ".<name>.writing", created 0600 (0660 when the folder's group may write the folder), so only those who may write the folder can open it. Its holder removes it before letting go, which means a waiter can end up locking an unlinked inode. After getting the lock it has to check that the name still refers to what it locked, and try again otherwise; kLockTries in the implementation bounds that. Anything else found at the lock's place, such as a link, a folder or a file others may open, is moved aside to a temporary name rather than followed. A writer that cannot write the folder takes no lock, since its replace would fail anyway. Waiting is bounded to 3 seconds while the lock does not change hands and 10 seconds overall. After that it fails with kLockHeld, whose text is "another process has been writing it for too long; try again later", and the UpdateFile comment should list it among the reasons.

For links, checking only the last component leaves folders on the way unchecked. I will walk from "/" or the current folder one component at a time with O_PATH | O_NOFOLLOW descriptors. I follow only links owned by the writer or by root, then open the file itself without following a link and work from the folder descriptor reached. This drops the folder-owner allowance, so a non-root folder owner's link no longer serves others. The header has to say "own or root's" instead, and FolderOf and NameOf on strings become unnecessary. Change::file then records the path as the writer named it, since links are no longer resolved into it.

Hard links need one rule. A change replaces the name anyway, so it can proceed. An append must not write into a file with several names, so it removes the name and starts a fresh file there, and refuses only when the name cannot be removed. Saved files carry only read and write bits (kReadWriteBits), so the setuid, setgid, sticky and execute bits are dropped, and mode is described that way for both kept and given modes. The temporary file gets its final mode or tighter before any byte is written, so content is never briefly exposed under wider bits.

Refusals on the write side, meaning another user's link, a non-regular file or an unremovable extra name, should reach the same handler once per process. That is what NoteOnce does, and the SetRefusedFileHandler comment needs to widen to match.

Tests should show that a reader holding flock on the target no longer delays a writer. A second writer holding the lock file should make the first give up after the wait with that reason. A foreign link on an intermediate folder should be refused, and a root-owned one followed. Appending to a hard-linked file should leave the other name untouched. A setuid source mode should be stripped on save, and a repeated refusal should be reported only once.